Each parallel piece of the bonded-term evaluation zeroes and fills a force array that spans every atom in the system, even though a piece's terms touch only a narrow band of atoms. On large systems with many threads, this wastes memory and clearing time. Each piece should work only with forces for the atoms its own terms reach.

Today bond_range, angle_range, torsion_range and inversion_range take a force pointer and add into it at the absolute atom index, so the caller has to supply an array indexed from atom zero. Because terms are stored roughly in the order of their atoms, a contiguous slice of terms usually touches a small contiguous window of atoms. The evaluation loop could then give each piece a buffer covering just that window. That only works if the kernels can offset their writes. So I'm giving each function an `origin` parameter that defaults to 0 and subtracting it from every atom index before `add`. Existing callers keep working unchanged. The virial path is unaffected because it uses minimum-image differences, not indices.

The header comment has to state the contract: f starts at atom origin, and every atom of the terms in [begin, end) must lie inside the buffer. Otherwise the index underflows or overruns. I'll update inversion_range the same way as the others. The caller has to compute each piece's lo/hi window from the same per-piece term split it evaluates, and handle an empty piece (lo clamped to hi). A test should check that forces and energy from windowed pieces match a full-array evaluation.